The simulated panel answers a request the moment its bytes reach the pseudo-terminal, but a real line at the configured baud rate takes time to deliver them. Tests that time an exchange therefore measure something faster than the real link. The panel should take a request only once its last byte would have arrived at the line's speed, with back-to-back requests queuing one behind the other. It should also be able to send a reply's bytes at a chosen gap. Stopping the simulator should not wait for pacing or outage delays to run out.

Today `Servir` polls the stop pipe and the terminal's master side and appends what it reads to `recu`. As soon as `LongueurPrete` reports a whole request, it cuts that request off, asks `Etat.Repondre` for the reply under the lock, and hands it to `Envoyer`. Pacing only happens on the way out. `EcrireAuDebit` spaces bytes at 10 bits a byte of `Debit` using `sleep_until`, and a cut in the reply is a plain `sleep_for` of `DureeCoupure`. The pty delivers the request almost at once, so the reply can start long before a real panel could even have seen the request's last byte. Timing tests against the link come out optimistic.

To fix the inbound side I need to know when a request's bytes began arriving. I'll remember a time point when bytes land in an empty `recu`. Each time a request is cut off, I'll move that point forward by the request's time on the line and wait until then before answering. Advancing the same point, instead of restarting from now, makes a second request already sitting in the buffer queue behind the first, just as it would on a real line. If `recu` empties, the next read restarts the clock. The per-byte arithmetic moves into a `TempsSurLigne(n)` helper so both directions use one formula. It returns zero when `Debit` is not positive, which keeps "no baud rate" meaning "no pacing" on both sides.

All these waits are now longer and more frequent, so plain sleeps become a problem: the destructor signals through `Arret` and would sit out every pending delay. I'll route every wait through a `Patienter(jusqua)` that polls the stop pipe for the remaining whole milliseconds and returns false if it fires. When less than a millisecond is left, it falls back to `sleep_until`, because poll's millisecond timeout would otherwise round the short tail away and drift the pace. `Envoyer` and `EcrireAuDebit` then return bool, and `Servir` returns as soon as any of them reports a stop. That includes the wait before answering, so no reply is computed for a simulator that is going away.

For trickled replies, `TReponseCentrale` needs a per-byte interval in milliseconds (`IntervalleOctets`). When it is positive it overrides the baud-derived gap; otherwise `TempsSurLigne(1)` applies. If the resulting gap is zero, the whole block is written at once as before. The outage case chains the first part, an interruptible wait of `DureeCoupure`, and the second part, each of which can bail out on stop. The header needs `<chrono>`, the new private declarations, and a constructor comment that now describes both directions. Whether the reply struct and the simulator program already carry that interval field still needs checking.

Edge cases: with `Debit` zero, `arrivee` never moves and the wait returns immediately, so behaviour stays unpaced. Arrival is stamped after the read returns, so the request's line time is counted from when its first chunk was seen, not from when the first byte actually left the link. That is close enough for a simulator. A request that stays buffered across several reads keeps its original start time.

Tests should pin down that an exchange at a given rate takes at least the request's and the reply's line time, measured with a steady-clock helper. They should check that a reply with a set byte interval spreads over roughly that many milliseconds per byte, and that the long-outage case still finishes the reply and has the rest drained. They should also check that destroying the simulator mid-delay returns promptly instead of after the full outage.